The Keyboard Shortcuts window shows a fixed, hard-coded list of six rows. The list has no column headers, and it uses a shrunken font so the longest entry fits. It should instead show whatever shortcut rows the caller gives it, under visible column headers. Every row must show without scrolling, and the list must not run into the Close button strip. The window should also be wide enough that long key descriptions read comfortably at the normal font size. That way the list stays accurate as commands and their keys change elsewhere.

Today frmShortcuts builds its list from a constant table, kRows, with six numbered entries. It hides the header because "the rows speak for themselves". It shrinks the list font to 0.85 of its size and turns off stretching of the last section so the columns keep fixed widths. The list's design height is fixed at 1785, so more rows than fit would need a scroll bar. The shortcuts are probably being gathered into a command table elsewhere, so a second hard-coded list here would drift out of date.

I'm giving the constructor and Open a list of ShortcutRow values and keeping them in rows_. Open passes the rows only when it creates the window. A second call reuses the existing instance and ignores its argument. I'm widening the design, putting the header back, letting the last section stretch, and dropping the font shrink. The list has to grow with its row count, leaving a margin above the button strip, and the window grows with it. The Form_Load sizing still needs a look so the height accounts for the header and the rows together. Other callers of Open and the MainController code that builds the rows need updating as well.

The test should pass more rows than the old fixed height could hold; sixteen works. It should check that the last row's key text is right, that the header is visible, that the vertical scroll bar's maximum is 0, and that the list's bottom sits no lower than the top of BottomStrip. It should keep the single-instance check, the title, and closing on Esc.